On high-DPI screens the frames drawn by TBevel and TPanel come out wrong. They are placed with the control's design-time coordinates as raw pixels, and their lines are always one pixel wide. Native controls and the form are starting to scale with the screen's DPI, so these frames no longer line up with the controls they surround, and their lines look hairline-thin at 200% or more. Bevels and panels need to sit in the same scaled position as everything else on the form. Their lines should also thicken with the screen, so that the form looks the same at any scale.

Today the bevel and panel painters work out their rectangle with a local PlaceOf. It copies Left, Top, Width and Height from the TControl straight into a RECT, which treats design units as device pixels. NativeBevel frames that rectangle twice with FrameRect: once for the shadow offset by one pixel down and right, once for the highlight. NativePanel calls DrawBevel twice, an outer lowered bevel and an inner raised one inset by one pixel. Each edge in DrawBevel is a fill exactly one pixel thick.

The form window now keeps a dpi_ and offers Scaled and PlaceOf, and CreateWindowFor already goes through form.PlaceOf. Windowed controls therefore move to scaled positions while these painted frames stay at 96-dpi coordinates. That mismatch is the bug. The constructors already receive the FormWindow but ignore it. So I drop the local PlaceOf and take the rectangle from form.PlaceOf(control). That keeps one rule for scaling. It also handles rounding the same way for painted and windowed controls, because PlaceOf scales the right edge as Left plus Width rather than adding a scaled width. Edges that meet in design units still meet on screen.

For line thickness I want whole pixels. A fractional width would either blur or round unevenly between edges. I take the line width as form.Dpi() / 96, clamped to at least 1 with std::max. At 96 and at 120 or 144 dpi that stays 1, at 192 it becomes 2, and so on. Below 96 the clamp keeps the frame visible. I work the width out once in the constructor and store it in width_ next to place_. That is enough, because OnDpiChanged clears controls_ and calls MakeControls again, so every native control is rebuilt with the new DPI. No cached value goes stale.

For the bevel I could keep FrameRect and call it once per ring, or fill four rectangles as DrawBevel does. A small helper Frame that draws `width` nested FrameRect rings is the least change from the current drawing, and it keeps the highlight-over-shadow layering exact. The shadow rect is offset by width_ rather than 1 and the highlight shrunk by width_, so the ridge is one line of each colour at any scale. DrawBevel gains a width parameter. Its top and left strips run to right minus width and bottom minus width, so the bottom and right strips of the other colour own the corners as before. The panel's inner bevel is inset by width_ instead of 1.

Edge cases: for a very small control, where twice the width exceeds the rectangle, the rings cross over and FillRect gets inverted rects. I expect GDI to draw nothing for an inverted rect, but that is worth a check on a tiny bevel. The FormWindow needs a Dpi() accessor returning dpi_. I should confirm it exists, or add it next to Scaled and PlaceOf. Other painted-only controls, if there are any, probably need the same treatment and still need a look.

A test should pin down that at 96 dpi the drawn pixels are unchanged: the same rectangles and one-pixel lines as before. At 192 dpi the frame should sit at double the coordinates with two-pixel lines, and the corners should keep the same ownership of colours. After a DPI change the rebuilt controls should paint at the new scale.